Two GUI tests fail outside a plain Linux/ICU setup, especially on Windows and under Wine. The card-name sorting test hard-codes the text-order result as a fixed string. That string assumes one platform's Japanese collation of kanji, and Windows and Wine order those kanji differently. Separately, the filter test that cuts a page of words over slices waits only the default timeout for the second finish, which is too short under Wine. The tests should pass on every supported platform and still check the same behaviour.

The sorting test compares two orders. The reading order, byReading, is built from readings.txt plus kana, so it is stable everywhere. The text order, byText, is a literal string that places 雨宿りの約束, 見えない手袋, 黒曜の城門 and 夜明けの研究棟 in one particular kanji order. When sorting by reading is off, the window probably sorts by the platform's own Japanese collation keys. ICU and Windows disagree on how kanji compare, and Wine's string comparison differs again, so no single literal is right on all of them.

Rather than keep per-platform literals, I will compute the expected order in the test. I take the names from byReading, build a QCollator for QLocale(Japanese, Japan), and stable-sort by comparing sortKey results. Comparing sort keys rather than calling compare() directly probably matches how the production code orders names; I still need to check that it really uses sort keys. I also assert that byText differs from byReading. Without that check, the test could pass without proving the setting changes anything on a platform where the two orders happen to match. This adds QCollator and <algorithm> to the includes.

The filter test builds a long page of excluded words plus "-c49" and waits with QTRY_COMPARE for finished.count() to reach 2. Its default timeout is too short under Wine for this slow run, so I give it 30000 ms with QTRY_COMPARE_WITH_TIMEOUT and a comment saying why. The assertions after it stay the same: the list shown and the exact status text with the truncated page.